Fugacities of a trace component in a phase that is nearly pure come out on a different footing from those of the phase's main component. The trace value is taken from a phase the equations treat as a mixture, while the pure phase uses its own gas constant. The two differ by a small factor, around 1e-6. Phase equilibria that rest on these trace fugacities then disagree slightly. Flashes involving such phases can fail to converge or misjudge freezing. The trace fugacities should be consistent with the pure phase's own.

Today dilute_fugacities forms the phase's fugacities with c. It then evaluates FGCTY2 at a lifted composition, lift, where the dilute components sit at the library's purity. For each feed component with z > 0 that below_purity flags (f exactly 0 and c below 1e-11), it sets f[i] = fl[i]·c[i]/lift[i]. The fugacity coefficient comes from the lifted phase. But the lifted phase is a mixture to the equations, while the phase itself is a pure fluid with its own gas constant. Every coefficient moves by nearly the same small factor between the two, about 1.13e-6 for butane and 1.15e-6 for helium dissolved in it at 150 K. So the trace fugacities are off by that factor relative to the main component's. That is probably enough to keep split searches such as HSFLSH from agreeing, or to hide a freezing liquid.

Recomputing the pure-fluid path through the mixture route would be invasive. Since the shift is nearly uniform, I carry the dilute values back by the ratio seen on the others instead. For each component with c, f and fl all positive, the ratio is f[i]/c[i] over fl[i]/lift[i]. I take a c-weighted mean of those ratios and multiply the dilute fugacities by it. If nothing qualifies, the weight is zero and the factor falls back to 1. I also extend the comment to say the dilute coefficient is given in the pure fluid's terms. Tests should pin HSFLSH recovering T, P, q and x from a (T, p) split for binaries with helium or hydrogen. They should also cover the liquid splits that the freeze-out check refuses once trace fugacities agree.